The persist.* property store on disk can be damaged or misused by its own files. A value containing a NUL byte is accepted, even though no C caller can read it back and the store file cannot hold it. The store file is read whole however large it is. A writer's temporary file name can already be taken by a link to another file. Cutting or replacing the writers' lock file may break reading processes. Oversized stores should be refused and left untouched, NUL values rejected, and no other file ever written through. Readers should keep working and keep seeing changes.

Today a read of a persist.* key stats the store file to notice changes, and the bench comment still says so. A write replaces the file through a temporary named after the pid, next to the store and a lock file that writers share. I plan to move that disk logic into its own internal header and source: reading, the size bound, text, replacement, the lock and a shared generation word. Reads then cost one atomic load, and the test file includes that header to reach the bound.

NUL bytes come first. The value rules check length and key prefix but probably not for NUL. So SetProperty with "a\0b" likely succeeds, and a C reader then gets "a". The check belongs with the other value rules, so that the set path and the store parser share it. The test covers a plain vendor key, a persist key and a ro key. It also checks that the persisted value left from before is still `longest` after the refused set. In the store file, a line holding a NUL is skipped whole, like other lines this store could not have written. I add that line to the existing malformed-lines test. I also check that the next set rewrites only what was read, so the file becomes exactly the good, last and next lines. The test pins that down.

For size, I would rather refuse than truncate. A store cut at some byte count would drop keys silently, and a later write would make that loss permanent. So a file over the bound is refused with an error log under the "properties" tag. Its keys read as defaults, and a persist set fails instead of overwriting it. The same refusal applies when a set would grow a readable store past the bound. The test builds a store of 100-byte lines up to the bound, then pads it three ways: a 64 GiB sparse file, exactly one byte over, and exactly at the bound. Only the last is readable. It checks that the first key's value is the expected 76 characters. A maximal persist set must fail in all three cases and leave the size, and the text where written, unchanged. A non-persist property_set must still return 0.

For the temporary file, the name is predictable. A plain open would follow a symlink or write into a hard-linked inode. The writer has to create a fresh file and must not reuse whatever holds the name. The test plants both a hard link and a symlink to a 0644 victim, then sets a property. The victim keeps its text and mode. The store becomes a regular file on a different inode with mode 0600, and nothing is left under the temporary name.

For the lock file, my guess is that readers currently depend on its contents, possibly through a mapping, so truncating it could fault a reader. The header will state that nothing in the store folder is mapped. The change signal lives in shared memory that an empty file only names. The test truncates the lock file, and separately replaces it with junk. After each, it forks a child that must read 7 and exit cleanly, so a fault only ends the child. It then runs the existing setter helper and expects 2 to arrive.

Every open in that folder stays non-blocking and checks for a regular file. That keeps the existing FIFO test valid. The SetProperty doc comment also has to mention the NUL refusal.